The reference waveform's channel number 5 is written out as a bare literal in many places: cursors, readouts, time/div, settings validation and the channel handling. It should have one shared, named definition, so that every check agrees and the code is easier to read and change.

In Cursors::Cursor the time scale and the volts band both pick their source by comparing the active channel to 1, 2 or the literal 5. For 5 they read the HREF and VREF captions instead of the knobs. The same magic 5 is repeated in ReadOuts, TimeDiv, SettingsFile, ReferenceWaveforms and the settings-format line check. Channels keeps its own private Reference constant. If one copy drifted, that part would quietly treat the reference trace as no channel at all.

I'll define a single inline constexpr ReferenceChannel next to GlobalV, since ActiveChannel lives there. Channels drops its local constant in favour of it. The settings-format file needs to include the global_v header. Its fault message still spells out "0, 1, 2 or 5" as text, which is fine while the value stays 5. Behaviour should not change, so existing tests should pass as before. A test could pin down that a settings line with channel 5 is accepted.